Several places in the codebase each define their own private hex-digit-to-value helper. They differ: some accept uppercase and some do not, and some return -1 while others return an optional. Percent and form encoding and decoding are duplicated the same way. Parsing hex should behave the same everywhere, with a single shared implementation that every caller uses.

In this file, offline_uuid hashes "OfflinePlayer:" plus the name with SHA-1. It turns the hex string into 16 bytes using a local hex_value, then sets the version and variant bits. That helper only handles '0'–'9' and, by subtraction, lowercase letters. It has no rejection path. That works only because sha_hex presumably emits lowercase, and a different digest formatting would silently produce garbage. The JSON parser, URL host and IPv6 code, and the asset server each carry their own copy. So does the CurseForge code, which also has local form_decode and form_encode.

I'll put the shared decoding in the core percent-encoding header and call core::hex_digit_value here, dropping the local copy. The shared version accepts both cases and returns -1 for anything else. For SHA-1 hex output every character is valid, so the bytes stay identical. A test should pin the offline UUID for a known name, checking that it matches the value produced before the switch and carries the version-5 and variant bits.